The kernel headers and sources are wrapped by hand at a narrower width than the formatter now uses, so running the formatter over them rewrites many lines. That noise buries real edits in unrelated reflows, and any formatting check fails on the current tree. I want these files, including the `KernelSteps` concept and its test, to match the formatter's output exactly. Behaviour must stay identical, so later changes show only their real edits.

Today the code wraps long declarations over several lines. That includes `startMaskOf`, `scanTurn`, `scanBlocks`, the SSE2 and SWAR `tally`, `tallyDense` and `loadQuarters`. The long `static_assert` message in `scanBlocks` and the `std::min` expression are split the same way. Short bodies like `classify` and `flush` in `SwarSteps`, and the stub members of `StepsWithout` in the test, are spread across braces on their own lines. With the wider line limit, the formatter joins these onto single lines, puts the short bodies inline and aligns neighbouring trailing comments. I apply its output as is rather than hand-tuning, so the tree and the tool agree.

The awkward part is the `KernelSteps` concept. The formatter lays out requires-expressions strangely: the opening braces go on their own lines at column zero, and the compound requirements get an odd closing-brace indent. I could shield that block with format-off markers, but that leaves a hand-kept island that drifts again. Accepting the output keeps the whole file owned by the tool. Nothing semantic changes: the same requirements, the same nested `requires` on `BlocksPerTurn` and `TurnsPerFlush`, and the same comments. Verification is that everything still builds and the `static_assert`s on `StepsWithout<Missing::...>` still hold. A formatter run afterwards should report no changes. Other files probably need the same pass, which still needs a look.